The general ledger report still reads the account chart and sub-accounts through its own SQL against the `kamoku` and `hojokamoku` tables. It decides mirror ledgers and which ledgers to prune using raw `FlgG` numbers and offsets. The trial balance, sub-account totals and control figures are moving to the shared books chart model, so the ledger now differs from them in how it names accounts, picks posting lines and recognises special lines. I want the ledger to use the same chart reading and the same named account rules as those reports. Its output must not change.

Today the ledger builder joins `kamoku` twice and `hojokamoku` twice onto every voucher line. It does this to get the debit and credit names, sub-account names and each side's `FlgG`. A mirror ledger is found when the requested account's `FlgG` lies between 12 and 13, and its member group is that value minus 10. The mirror filter then matches lines whose joined `FlgG` equals the group. Ledger specs come from separate `AccountsSql` and `SubAccountsSql` queries, with `FlgA = 0` standing for "posting". `PruneGeneralLedgers` joins `kamoku` on the first five characters of the ledger key and tests the numbers 118–120, 110, and `FlgB = 1` with a group strictly between 900 and 920. None of this shares meaning with the chart predicates the other reports now use.

I plan to read the work chart once per build into a small holder. It keeps a `books::AccountChart` and a `books::SubAccountIndex`, both read with figures, and `BuildGeneralLedger` passes it to `ledgersOf` and to `LedgerWriter`. The voucher query becomes a plain select on `denpyou1`. Names are filled in C++ from the chart, and only for lines that pass `listed`. For mirror ledgers I still want SQL to do the filtering. I considered loading all lines and filtering in memory, but that reads the whole period for one ledger. Instead I build a JSON array of the codes where `isLedgerMember(group)` holds and match with `IN (SELECT value FROM json_each(?))` on either side. The same `isMember` check sets `debitIsMember` and `creditIsMember`, so `entryOf` no longer compares group numbers. The group itself comes from `ledgerMemberFlgG()` on the requested line.

Spec building maps across directly. `accountSpec` uses `line.code`, `name`, `flags.creditSide()` and the opening figure. `subAccountSpec` takes the sub-account and its parent account and builds the name as account name, "・", sub name, as before. The account range keeps `isPosting()` lines within the code bounds. The sub-account range compares the concatenated account-plus-sub key as the SQL did. It still needs a parent account, matching the old inner join. One thing still needs a look: the old queries ordered by code. I am relying on `accounts.lines` and `subAccounts.rows` coming back in code order, and I should confirm that the chart reader sorts that way.

For pruning I read the chart without figures and look the account up by the key's first `RunState::KamokuCodeLen` characters. Then I apply `isCarriedLedgerLine()` and `ledgerNeverPrinted()` only for account ledgers, as before. Those predicates have to mean exactly the old ranges, including the `FlgB` condition on the 900s band. An unknown account drops nothing extra, which matches the old left join, where a null `FlgG` failed every test. `subAccountName` and `ledgerName` switch to `findSubAccount` and `findAccountLine`. `shownName()` should stay the space-stripped name that `StripSpaces` produced.

Edge cases: a mirror group with no members yields the array "[]", and `json_each` then returns nothing, so the ledger lists no lines, which is what the old filter would also give. A line on an account that left the chart gets empty names, as the left joins gave. A single account or sub-account that is missing still produces a keyed spec with no name and a zero opening.

Tests should pin down several things. A mirror ledger must list member movements the other way round with the member as counterpart. Range ledgers must keep posting lines only, in code order. Sub-account names and openings must come from `hojokamoku`. Pruning must drop carried and never-printed lines under the same conditions as before. `ledgerName` must strip spaces and join the sub-account name.